A device paper that has no DMPAPER number is mapped to a spooler form by size only. When the printer has a user or printer form carrying that paper's display name but a slightly different size, no match is found and the paper gets no spooler number. The lookup should also match a non-built-in form by the paper's display name. Separately, there needs to be a way to find a spooler form by name, with an exact match preferred and letter case ignored otherwise. Form-name checks depend on both lookups.

Today PaperIdToDmPaper handles the custom and DMPAPER cases. For any other device paper, it finds the paper's medium from the DEVMODE object's orientation and resolutions and works out its width and length. It then returns the 1-based index of the first non-built-in form with the same size within kSizeTolerance. The driver-level MatchPaperByName has nothing to hand in a name with. I plan to move that body into a protected PaperIdToSpoolerPaper that takes a display name. In the form loop, a form then matches on size or on an exact, non-empty name. PaperIdToDmPaper calls it with an empty name, so its behaviour stays the same. GNT40Driver overrides MatchPaperByName: it loads the mapping's resource string, at most 256 characters, and passes it through. The medium lookup moves into DevModeMedium so it can be reused.

I also add SpoolerPaperForFormName for the dev-mode form-name check. It does two passes: an exact match first, then a case-insensitive match via Compare(..., 1). That way a form whose name differs only in case does not shadow the exact one. An empty name returns 0.

Tests should cover these cases:
- a named form matches even when its size differs;
- an empty display name keeps size-only matching;
- built-in forms are still skipped;
- with both an exact and a case variant present, the exact form wins;
- a name with no matching form returns 0.